Generating the next note number treats an empty result differently from the other "next code" helpers. When the highest stored note number comes back as a blank or whitespace-only value rather than null, the note number generator fails with a "not a valid integer value" error. The generic code helper, given the same blank value, starts at 1. The note number generator should behave the same way: null or blank means numbering starts at 1, and a non-numeric value is still reported as an error. This keeps numbering predictable.

Two places in this file turn "the largest value so far" into "the next one", and they disagree. `proximo` reads the "codigo" field of an open dataset. A null field or a blank trimmed string gives 1, otherwise it parses the trimmed text and adds 1. `fGeraNrNota` reads `max` through a query into a QVariant and only checks `isValid`/`isNull` before parsing. So an empty or whitespace-only string reaches `toLongLong`, fails, and throws instead of producing the first number. The error message and the parse logic are also duplicated word for word.

I want one small helper that takes the QVariant and does the whole rule. Invalid, null or blank after trimming returns 1. Otherwise it parses the trimmed text, throws the same "'%1' is not a valid integer value" message on failure, and returns the value plus 1. `fGeraNrNota` then pads that result to 6 digits, and `proximo` becomes a one-liner over the field's `Value()`. I could instead copy the blank check into `fGeraNrNota`, but that keeps two copies that can drift apart again.

One thing to verify is that `Value().toString()` on a field gives the same text as `AsString()` did for the types stored in "codigo". If it does not, the blank check in `proximo` or the number it parses could change. Probably `maxMaisUm` already goes through `proximo` and inherits the fix, but I should check its other callers. Tests should cover these cases:
- an invalid or null QVariant gives 1;
- an empty or whitespace-only string gives 1;
- " 41 " gives 42;
- non-numeric text throws with the untrimmed text in the message;
- `fGeraNrNota` returns the 6-digit padded form of 1 when the table's maximum is blank.